Every simulated NIC EEPROM part uses the same fixed write-cycle time, so a board whose part is slower cannot be modelled. Each board should be able to set its own part's write-cycle time in its configuration. That time should apply to register writes and serial writes alike, and drivers should see done only once it has passed.

Today the EEPROM block hard-codes NicEeprom::kWriteNs in two places. One is the register path, where a write operation's done_ns is the later of now and free_ns_ plus kWriteNs. The other is the serial StartCycle path, where busy_until_ns_ is set kWriteNs ahead. I want a per-part write_ns_ passed into the EepromBlock constructor and read from a [nicN] eeprom_write_us key, converted with kNsPerUs. When the key is absent it should probably fall back to kWriteNs, so existing boards keep today's timing. Keeping the value on the block, instead of adding a lookup at each call site, means both paths share one value and the header comment can state that plainly. The key also needs to go into the documented key list.

The test in the EEPROM test file should pin both bounds for eeprom_write_us = 200. After starting an EEWR write and stalling 190 µs, done must still read 0. Polling must then reach done no earlier than 200 µs after the start and less than 300 µs after it. That catches both a part that finishes early and one still using the default time.